In the report preview, pressing Enter in the find field and clicking "Найти" should behave the same way. Both run find on the typed text and, when nothing matches, show "Текст не найден." under the window title. Today each path carries its own copy of that logic, so they can drift apart. Nothing tests either path from the user's side.

In the TfrxPreviewForm constructor, the FindE line edit's returnPressed signal and the "Найти" toolbar action each get their own lambda. The two bodies are identical: call find with m_findEdit->text(), and if it returns false, call MessageDlgCaption with windowTitle(), "Текст не найден.", mtInformation and Ok. The only problem is the duplication. If someone later changes the message or the dialog type in one place, the Enter key and the button will quietly stop matching. I will build the lambda once as a local that captures this, and pass it to both connect and bar->addAction. No new member or slot is needed, because it only captures this and the form owns both the edit and the action. Behaviour stays the same.

The test should drive both paths the way a user would. It sets text that is not in the report on the FindE edit and sends a Return key click. It then triggers the action whose text is "Найти" and checks, through the test's answer hook, that exactly two "Текст не найден." messages appeared. That needs the QLineEdit, QAction and QTest includes in the test file.